Running the Awaiba auto black-level calibration can silently undo working-mode settings that another thread changes while it runs. For example, switching bad-pixel correction on or off during a calibration is sometimes lost, because when the calibration finishes it puts the whole working-mode register back as it was at the start. That leaves the hardware and the API's reported state disagreeing with what the user just asked for. The calibration should undo only its own temporary settings and leave every other working-mode bit exactly as other callers left it.

Right now AwaibaAutoBlackLevelSeg reads m_Fpga.WorkingMode() into wSavedMode at the start. Then, depending on capabilities and the current state, it clears the LUT bit, sets the sensitivity field to mode 4 (0x0080 set, 0x0060 cleared), clears the 16-bit transfer bit, and clears the trigger bits before grabbing CalibrationFrames. Each of these is a read-modify-write through Fpga_SetRelateRegBits. At the end, though, it writes wSavedMode back whole with Fpga_WrRelateReg. Anything another thread changed in that register during the calibration, such as the bad-pixel correction enable, is overwritten with the stale snapshot.

My fix is to keep a mask of the bits the calibration actually touches and, at the end, restore only those. Each branch adds its bits to the mask: WORKINGMODE_LUT_ON, the whole 0x00E0 sensitivity field, WORKINGMODE_16BIT_DATA, and WORKINGMODE_TRIGGER_MODE. A branch adds them only when it really runs, so bits that were skipped are never rewritten. The restore then becomes one Fpga_SetRelateRegBits call. It sets the bits that are in both wSavedMode and the mask, and clears the masked bits that were zero in wSavedMode. I could instead re-read the register at the end and merge it with the snapshot, but that is the same race in another form. Setting and clearing bits goes through the same helper the rest of the function already uses, which presumably does its read-modify-write on the shadow copy atomically.

There is one edge case. If another thread changes one of the bits the calibration owns, say the trigger mode, while it runs, that change is still overwritten. I accept that, because the calibration needs those bits for its duration. The multi-frame count is still restored whole, since it is a separate register. The comment above the block should explain that only the changed bits are put back.

The test should run calibrations in a loop on one thread while the main thread toggles bad-pixel correction through ZDQ_BadPixelCorrectionSet and reads it back with ZDQ_BadPixelCorrectionGet. It should count lost switches and expect none. It should also check that the real register equals the shadow WorkingMode afterwards, so the restore keeps hardware and shadow in agreement.